The serverinfo reply parser does its own strict JSON scan, separate from the project's shared strict scanner, and the two have drifted. A serverinfo reply with values nested hundreds of levels deep inside a field we skip is not refused, although other strict JSON input is. Serverinfo faults should be placed and worded exactly like every other strict JSON fault. That includes the nesting limit, the line and column, and a "last read" excerpt that quotes only the start of a very long token. Users should get one consistent message style from one place.

Right now `parse_serverinfo` drives `json::sax_parse` itself. It wraps the text in `CountingIterator`s that feed a `json_detail::ReadProgress`. `Reader` derives straight from `json::json_sax_t` and keeps an `in_number_` flag, which every event handler has to set or clear, so that `refuse` can ask `progress_.last_index(in_number_)` where the fault sits. `Reader` also implements `parse_error` itself. It words the reason with `parse_error_reason(ex.what(), last_token)` and steps the position back by one. Afterwards `parse_serverinfo` turns the index into a line and column, and it catches exceptions so it can prefix them. All of this duplicates what the shared strict scanner already does for other readers.

That duplication causes the missing nesting check. For skipped values, `Reader` only counts `depth_`, and nothing here enforces a nesting limit. A reply like `{"Extra": ` followed by three hundred opening brackets goes through without complaint. The shared scanner's `Guard` is where strict limits live, so the serverinfo path misses out on them.

I don't want to add a depth check to `Reader`. That would be one more copy to keep in step. Instead `Reader` becomes a plain `JsonEvents` handler and `parse_serverinfo` calls `scan_strict_json(text, reader)`. `Reader` then only reports what it objects to. `refuse` stores the message, and the new `refusal()` override hands it to the scanner, which places it and words the final text. With that, `in_number_`, `progress_`, `index_`, the local `parse_error`, the `Progress`/`CountingIterator` aliases, and the manual line/column step all go away. On failure the function prefixes `serverinfo_failure_prefix` to `scanned.error()`. On success it returns `reader.take()`. I still need to confirm that `scan_strict_json` turns a thrown exception into an error result, because this function no longer catches anything. I also need to confirm that its placement of value faults gives the same columns the old `in_number_` logic gave for number literals.

One thing has to move into `Guard`. Its `parse_error` currently discards `last_token`, while serverinfo messages have always carried a "last read" part. I'll pass `last_token` through to `parse_error_reason`, matching the old `Reader` code, so existing syntax-error messages keep their shape. Other users of the shared scanner will now get the "last read" part too. Their expected messages probably need a look.

Edge cases. A `Reader` refusal on the top-level value ("expected struct ServerInfo") must still point at the right column. The i64 overflow refusal in `number_unsigned` and the float type mismatch must still land on the literal's last digit, as the existing expectation with column 100014 for a long float demands. A long unterminated string has to produce a "last read" excerpt cut short with an ellipsis rather than a hundred thousand characters. Probably `parse_error_reason` or the scanner already shortens it, which I should check. Too-deep nesting must be refused even though the value would only be skipped.

For tests, I'll keep the existing table in `DescribesTheFaultAndWhereItIs` passing unchanged, since that pins down that placement and wording did not move. I'll add two cases. The first is an unterminated `Hostname` string of 100000 `x`s, expecting the missing-closing-quote message, a last-read excerpt of a quote, 39 `x`s and an ellipsis, and column 100015. The second is three hundred brackets under `Extra`, expecting "nested deeper than 256 levels at line 1 column 266". Together these pin both the shared wording and the shared limit for the serverinfo path.